The player's handling of solid rectangles (moving platforms and walls) has gaps that the tests never cover. Nothing checks that a player standing on a platform stays on it frame after frame the way it does on the ground. There is no pinned limit on how far a sweeping wall may carry the player before it squeezes. A player falling onto a platform while being pushed sideways should land on it, not be squeezed. And a squeezed player escaping upward should not treat a platform as ground. I want these behaviours made correct and covered, so platform levels play the same on every configuration.

The existing PlayerJump tests cover a player on a pillar under the middle of the box, a sideways push into the map that squeezes, and a sideways push while a platform lies under the left or right bottom corner. The squeezed escape is covered for solid terrain shapes only: a block, a column up to the top, a narrow column, a ceiling, and a gap over the floor. Resting on a solid rect over many frames is never exercised. Neither are a push right at the carry limit, a push that arrives while the player is still falling toward a platform, or a platform inside the gap the squeezed probe climbs into.

Each of these is a spot where player code and platform code meet, and I expect at least some to misbehave. The likely causes are a ground check that sees only terrain, a snap-to-platform step that runs only when onGround is already set, and an escape probe that counts any solid rect as blocking. I will confirm which before I touch the player code. The tests come first, so each one shows a concrete failure to fix or a behaviour to keep.

For resting, I place the player at local y 152 with the box bottom on a rect's top at 200. I set onGround and holdEnded and run ten frames, asserting after each that onGround holds and LocalY stays 152. One frame would not be enough: a slow drift of one pixel per frame, or dropping through and being snapped back, only shows over several.

For the carry limit, I put a wall flush against the box's left side and sweep it right by the push amount with a matching vx. The rule is that the map may carry the player 14 pixels beyond its own motion in a frame. I test both 14 and 15. At 14 the player keeps PhaseRun and moves to x 114. At 15 it enters PhaseSqueezed and stays at 100. Testing both sides of the limit catches an off-by-one in either direction. The wall's state is cleared after the frame, as the other push tests do, so it does not leak into the next loop.

For the falling case I add a kFalling variant to the corner test. The platform sits 7 pixels below the box, vy is 6, and onGround is false. The fall reaches the platform only after gravity's next pull. The sideways push must not squeeze the player. It should leave it at PhaseRun with LocalY 159 on the platform's top and LocalX still 100. The onGround setup now has to name both corner cases explicitly, since kFalling is also "not nothing". If the implementation lands the player only when onGround is already true, this case fails, which is the point.

For the squeezed probe, I reuse the gap-over-the-floor terrain and add a solid rect filling the row just above the floor across the gap. I expect the same single step to 208. The probe starts at the bottom edge and should find free space there, because a platform is not ground to a squeezed player. Otherwise the player could be pushed out onto a platform or stuck under it. The rect is added after the first frame, as in the other tests, so that the offsets are known.